In the student screen, the Familia and Sanciones buttons handle an open, unsaved edit in their own way instead of going through the shared guard that other controls use. They should ask the same save-before question, reached by any route, so unsaved typing is never silently lost.

Today each button connects its clicked signal to a lambda that passes the button into abrirFamilia or abrirSanciones. Both call alumnoMostrado, which checks alumnoElegido, then calls Guardia::dejarActuar(boton) itself, then requires LegajoCargado to be non-zero. That private path sits beside Guardia::alPulsar, which other buttons, such as the close path through alCerrar, probably already use. So these two buttons may behave differently from the rest, and they are awkward to cover in a test that drives every control outside the edit. I'll register both with Guardia::alPulsar and conAviso(this, &Alumnos::abrirFamilia or abrirSanciones). The slots then take no button and only check alumnoElegido. alumnoMostrado and the QAbstractButton forward declaration go.

One edge case needs a look. The old comment says that saving or dropping the edit empties the file, and it read the student before asking for that reason. With the guard acting before the slot, I need to confirm that alumnoElegido and LegajoCargado still name the same student after a save or a drop. If they do not, the window could open on no student. A test should pin this down. For each button, with an edit open, pressing it should ask exactly once. Cancel should leave the edit and not open the window. Yes or No should then open Familia or Sancion on the student who was shown.